While patching, the old file is read once and its chunks are copied into the new file where the index wants them. The plan that follows should also use that old file's chunks, with the same offsets and hashes a scan of its own would give. It should not rely on a scanner set up for placement only. A failed write must still be reported as such.

Today scanAndPlace builds a ChunkScanner with false as its second argument and hands each LocalChunk to placer.place. It then passes scanner.chunks() to planDelta. I am not sure what that false turns off. Probably it skips hashing or keeping chunks, so what the plan gets may not match a plain scan. I would rather not run a second, hashing scan. Instead the scanner reports only cut points (offset, data pointer, length) through onCut, and the placer's take works out the chunk, places it, and keeps it. planDelta then reads placer.chunks(). The placer now holds state that may need flushing, so it gets a finish. That finish's result replaces the old placer.ok() check. I call it even when the read failed, and it runs before the "could not be written" check, which still comes before the "could not be read" one.

The assembly test switches to onCut and take. It checks placer.finish() before out.close(). It also compares placer.chunks() against a plain ChunkScanner with default params, offset by offset and hash by hash, and the placedBytes checks stay as they were.